Each schedule panel opens and owns a private copy of its table. It also keeps its own rules: a new record gets the matter key, and a further record with an empty identifying box is abandoned. The summary screen repeats this for its support table. The current matter comes from a global pointer to the General screen. So each screen holds separate table objects, and the rules only hold while a given panel exists. The panels and the summary screen should instead work on one shared per-matter state that owns the tables and applies these rules however a record is reached.

Today `TSchedulePanel` builds its own `dataset::TTzDbf` with `std::make_unique`, named after the catalogue component. It receives the matter as a `MatterSource` callable. It wires `AfterInsert` to write `MatterKey(matter_())` into the new record. It wires `BeforePost` to cancel and throw `EAbort` when the matter already has filtered records and the identifying box, read through `BoxText(def_.ident)`, is empty. `Position` takes a data path, calls `OpenFor`, installs the matter filter, optionally goes to the first record, and then either inserts (filtered count zero) or edits. `TF_Summary` does the same for "support", and the General screen exposes the current matter through a file-level `g_general`.

The need is that table state and per-matter rules are spread across widgets and a global. Two screens touching the same table hold separate objects. The rules are tied to a panel's lifetime and to its widgets. I want one matter session object that owns every table for the matter, knows the current matter, and carries the insert and post rules. The panel then becomes purely a view onto that session's table.

So the panel will take a `model::MatterSession&` and point `table_` at `session.Table(def.table)` as a raw, non-owning pointer. `Position(bool first_record)` shrinks to a call to `session_.PositionFiltered(def_.table, first_record)`, which drops the data-path parameter. The `AfterInsert`/`BeforePost` members and the handler wiring go away, and the header comment says the session's dataset carries those rules. I could have kept the handlers and only passed in a shared table. But then whichever panel was built last would overwrite the callbacks, and a table opened by another screen would run without them. The catalogue types move to the `model` namespace along with this, so `ScheduleDef`, `ScheduleField`, `Table` and `FieldType` get the `model::` prefix.

Ownership is the main edge case. The panel no longer owns the table, so the table outlives the panel. In the destructor I close the table and then explicitly call `source_->SetDataSet(nullptr)`, so the data source stops observing an object that lives on. `TF_Summary` gets the same treatment for support. `CloseTable` still closes the table, and that table is now shared. If two panels ever sit on the same schedule table, one closing it would affect the other, which probably needs a look. The old post check read the on-screen box. The session's version presumably has to judge the identifying field from the record itself, and I should confirm it yields the same result for an empty value.

Other places follow. `TF_Summary` takes the session, drops its own handlers, and positions support through `PositionFiltered("support")`. It builds its title from `session_.CurrentMatter()` via `controls::ToQString`. The General screen takes the session, removes `g_general` and the free `CurrentMatter()`, and hooks `session_.BeforeStoreGeneral`. Text conversion moves from `matters/text.h` to `controls/textbridge.h`. Every caller that still passes a data path to `Position` or a `MatterSource` to the panel has to be updated.

Tests should pin down a few things. `Table()` returns the session's own dataset object. Positioning on a matter without records leaves a freshly inserted record carrying the matter key. With existing records, the view is in edit state. A further record with an empty identifying field is abandoned silently, so `StorePending` returns true and nothing is stored. After the panel is destroyed, the session's table is closed and no longer attached to the panel's data source.